The gateway's operational status is a runtime fact. Today it is stored in the gateway configuration struct, so it sits next to settings like the IP address and the ARP and ping intervals. Runtime state should live with the target's health state, not in the configuration. Behavior and output must not change.

Right now gateway_evaluate compares its computed up value against gw.status, which is a field of the GATEWAY config struct. When the value changes it writes it back there, logs "gateway operational" or "gateway down", and runs the alert or upalert script. That mixes a mutable result into configuration. Probably anything that copies, resets or reloads the config could clobber or reset the status by accident. The health state already holds per-target runtime data. The struct under d.t() already carries gateway health such as arp and ping last_ok. So I'm moving the status onto the target as gateway_status, and gateway_evaluate will read and write t.gateway_status.

I'm dropping the status field from GATEWAY entirely rather than keeping both, so nothing can read a stale copy. Any other readers of gw.status still need a look and must switch over. In the ShowTables Gateway test, the local gw reference only existed for that status check. I'll remove it and assert d.t().gateway_status equals 1 after "show g" reports operational.